The GUI startup benchmark only measures how long the program takes to start over a large group. It says nothing about whether the window stays responsive once it is running. Opening a group of a million headers in the chooser, searching it, sorting it, clearing the search, or typing on the account page could freeze the GUI thread, and we would not notice. I want a benchmark mode that drives these interactions offscreen and reports, for each one, how long the GUI thread went without processing events, how long the result took to appear, and how many rows it shows.

Today the benchmark binary has two modes. `write` produces the header file through the header store. `start` launches `TDesktopProgram` offscreen over a directory and prints startup figures as key=value lines. `main` parses the mode and prints a usage line for anything else. Nothing measures what happens after startup, and that is where a freeze would show up: a chooser holding a million rows that sorts or filters on the GUI thread. I will add a third mode, `stall DIR`, and a shell script beside it, run_gui_stall.sh, modelled on the existing startup script. I need to write that script and should update the header comment to mention both.

To measure responsiveness I want the GUI thread's longest gap in event processing. The simplest probe I can trust is a 1 ms `Qt::PreciseTimer` whose slot records the largest interval between timeouts. If the thread is blocked, the timer cannot fire, so that interval is the stall. One edge case matters. If I read the figure while a gap is still open, I would miss the stall in progress. So the reading takes the larger of the recorded maximum and the time since the last beat. A reset before each step sets the last beat to now and clears the maximum. Sampling wall time from a worker thread would be the other option, but it would only tell me the time, not whether the event loop was actually running.

Each step also needs a clear end. The chooser shows every new list with a model reset, so I count `modelReset` on `w.ChooserModel()` and wait until the count changes. That gives three figures per step: the stall, the time until done, and the row count. The row count is -1 if the wait times out. Timing only the synchronous action would miss background work that posts results back to the GUI thread, and that is exactly the case I care about.

The steps are as follows. Wait for the group's headers to report `Loaded()`. Switch to the chooser page and let things settle. Then select the group in `ChooserGroup()`, set the search box text to "part07" and press Return, and emit `sectionClicked(2)` on the list's horizontal header to sort. Finally clear the search and press Return again. I send real key events through `QApplication::sendEvent`, so whatever the line edit does on Return actually runs. Emitting the header signal directly avoids computing click coordinates in an offscreen window. This relies on accessors on the main window (`ChooserGroup`, `ChooserSearchBox`, `ChooserList`, `ChooserModel`, `ServerEdit`, `ShowPage` and the page constants). Some of these may not exist yet and need a look.

Typing is measured separately. On the account page I focus the server field and type "news.example.com" one key every 20 ms, then report the longest gap across the whole run. Background loading that competes with input would show up here, even though there is no model reset to wait for. The long 600000 ms waits keep a slow run from aborting falsely. A timeout still prints figures rather than hanging.

While I'm here I will move the bench_util.h include into order with the other local includes and add the Qt and standard headers the new code uses. The test is the run itself. Against the million-record group, every step must print rows other than -1, and the search step must narrow the row count. The stall figures are what I compare, both against an empty group and across builds.